The end-to-end tests have the path of the directory-site program fixed into their binaries when they are compiled. Instead, they should find it at run time, from the environment that ctest sets up. That way the same test binaries keep working when that path changes, without being rebuilt.

Right now the harvest test's `dump` helper builds its shell command by wrapping the compile-time `DIRECTORY_SITE` macro in `std::string` and appending `--dump`, `--results keyword=listings` and any criteria. The site test does the same with `DIRECTORY_SITE`, and the workbook reader with its own macros. That ties every binary to the paths that existed when it was compiled. I want one small shared helper that reads a named variable from the ctest environment and returns it as a `std::string`. Every caller can then concatenate onto it, though the site test must pass the result's `c_str()` to `popen`. Because the value is already a string, the explicit `std::string(...)` wrap is no longer needed, and the rest of the `dump` command stays as it is.

The helper should fail clearly when the variable is missing, for example when a binary is started outside ctest, instead of quietly running an empty command. The build files probably need to move these paths from compile definitions to per-test environment settings; that still needs a look. Running the existing tests under ctest is enough to pin this down. The dumps should still give the same ground truth, and a run without the variable should give a readable error.